When a handler frees a component while its removal is being announced, the notice stops, so later observers never hear that the component left. Freeing the observer itself, or the owner passing the notice on, in the middle of a notice leaves freed memory to be read. An owner may also take in a component that is already being freed. I want a removal to reach everyone concerned exactly once, with the component still whole. A Free asked for during a notice should wait until the notice ends, and a component being freed should never be taken in again.

Today `Free` calls `BeginDestroy` and then deletes the object straight away. `BeginDestroy` is guarded only by `FDestroyStarted`. The `Notification` comment admits what follows: a handler may free `AComponent`, and the notice then goes no further, on the grounds that its removal was announced as it was freed. For an insertion that holds. For a removal it does not: the rest of the observers lose the notice they were being given. A node that keeps names of what it heard arrive is left holding a stale entry. A handler that frees itself, or frees the owner walking its list of concerned components, makes the caller read freed memory on its way back.

The root cause is that deletion happens at the moment `Free` is called, whatever is on the stack. I could keep adding `TComponentGuard` checks after every callback, but that only lets the notice stop safely. It cannot let it go on. So I would rather defer the deletion. Each component gets an `FBusy` count of the notices it hears, or is the subject of as it leaves its owner. It also gets a `TFreeState`: Alive, Waiting or Running. `Free` does nothing unless the state is Alive. Otherwise it marks the component Waiting and destroys it only if `FBusy` is zero. A `Hold` wrapper raises the count around a piece of work, and `EndNotice` runs the pending destruction when the count drops back to zero. That lets the header promise that both the component and `AComponent` (for a removal) stay whole until the notice ends. Overrides can then use them after the inherited call.

Exceptions need care. If a handler throws inside `BeginDestroy`, `Destroy` resets the state to Alive and rethrows, so a later `Free` can pick up where it stopped. That only works if every step of `BeginDestroy` finds what is left to do rather than relying on `FDestroyStarted`, so I drop that early return. `Hold` must end its notice on the throwing path too. `Destroying` may also call handlers that free owned components or take in new ones. So `TellOwnedDestroying` snapshots the owned list, holds each component for the duration, and ends them all in `EndNotices`. That function keeps the first exception and still releases every other component.

There are two moves to handle. First, a handler of a removal notice may move the component elsewhere. I record that in `FGoingTo` and apply it once the notice ends, which keeps the promise that a move made by a handler stands. Second, `InsertComponent` must refuse a component that is doomed. `Doomed` covers Free having been called, destruction having begun, or the component going with an owner that is being destroyed. Components that are linked but never heard the notice, because a handler took them elsewhere, still need releasing. So `BeginDestroy` calls `RemoveFreeNotifications` again at the end.

The destructor has to set the state to Running before it falls back to `BeginDestroy`. That way a plain delete never re-enters through `Free`, and a component taken in meanwhile still goes with its owner. The comments on `Free`, `InsertComponent`/`RemoveComponent` and `Notification` all need rewording to match the new behaviour.

Tests should cover several handler actions during a removal: freeing the removed component, freeing itself, freeing the owner, and trying to move a component that is being freed to another owner. In each case every observer should hear the insertion and then the removal once, with the component still in its owner. No observer should keep a stale entry, and the other owner should end up owning nothing. Running under AddressSanitizer would show that nothing freed is read. The existing handler test should be extended the same way, with its teardown guarded because the owner may already be gone.